Only the packet reader knows how to turn an XML fieldtype name into a field type. Other code that opens or inspects packet files cannot do this, and the names a packet is written with and read from can drift apart. The name-to-type lookup should be available alongside the existing type-to-name lookup, backed by one list.

Today the table of fieldtype names sits in an anonymous namespace in the reader, and `PacketXml::typeName` goes from a type to its name. Nothing public goes the other way, so any other caller would need its own copy of the table. I'll move the table next to the `typeName` definition and expose a reverse lookup from the header. It takes a `QStringView`, compares case-insensitively, and returns `std::optional<FieldType>`. An empty result means an unknown name, which the reader can turn into its own error. This is better than a sentinel type, because `typeName` already falls back to "string" and that fallback must not leak into reading.

Order in the table matters. "bin.hex" appears for Blob first and Memo second, so the lookup yields Blob and the caller still has to check SUBTYPE. "SQLdateTime" comes after "dateTime", so `typeName(DateTime)` stays "dateTime" while both names read as DateTime. The reader has to switch to the shared function. Tests should pin down a round trip for every type except Memo, case-insensitive matching, "bin.hex" giving Blob, and an unknown name giving nothing.